Skins can declare a `capturescreen` element, but the engine has no working control behind it. A host cannot let the user drag out part of the screen and get it back as a picture. The wanted behaviour: once a capture is started with a target file path, the element covers the screen. Dragging with the left button saves the enclosed area to that path as a bitmap and tells the owning window the path. Escape, a right click, or a click that marks no real area saves nothing and tells the owner there is no picture.

The test fixture's owner records only clicks, tree notifications and commands. Nothing in it observes a capture result. The `byName` helper searches the root window and its children with `EnumChildWindows`. A capture element is not a child, though. It has to sit as a topmost pop-up over the whole virtual screen, so it is owned rather than parented, and the current helper would never find it. The tooltip probably already has this problem. So when the child search comes up empty, I fall back to enumerating the current thread's top-level windows. That keeps existing lookups unchanged and makes pop-ups reachable by name.

On the engine side, "capturescreen" maps to a new control kind. `engineDefault` hands that kind to its own message routine and does not fall through to the button path or the default. Starting a capture carries the report window in wParam and the path in lParam. A null path is ignored. The start snapshots the virtual screen into a bitmap, then shows the window topmost across it. I freeze a still picture instead of blitting live at release time. The overlay itself would otherwise end up in the shot, and the user drags over a stable image.

The drag tracks a start point on button-down and updates the end point on every move. On button-up it takes the release point as final. For the area I use min/max of the two points, so dragging up and left works as well as down and right. I cast the coordinates through `short` so positions on monitors left of or above the primary one keep their sign. Nothing is written if the area is under 2 pixels on either side, if there is no snapshot, or if the bitmap writer fails. In all those cases the owner still gets an answer, probably the "none" notice, so it never waits forever. I clear the report handle with `std::exchange` before sending, which keeps a re-entrant start from being reported twice. I also release the mouse capture only if this window holds it.

The path goes to the owner as a `char` pointer in wParam. That pointer is only valid during the synchronous send, so the recording owner copies it into a `std::string` at once. It pushes the literal "none" for the other message, which keeps the assertions simple.

The test needs to pin down the whole flow. After the start the element is visible. Then press at (50,40), move to (20,30), release at (10,10). It must hide again and report exactly once with the same path. The release point, not the last move, defines the corner, so the area is 40 by 30. The file has a 54-byte header, and I read the info header after `BITMAPFILEHEADER` to check the width and a positive height, so rows run bottom-up. The size checks both the format and the row padding: 40 pixels at 3 bytes is 120, already a multiple of four, so the total is 54 plus 120 times 30. I assert the size is at least 54 before the memcpy so a missing file fails cleanly.

Then two more starts: one cancelled with Escape, one a press and release at the same point. Each must add a "none". The file, deleted beforehand, must still not exist. I use the temp folder and delete the file before and after so runs don't leak into each other. I also need `<iterator>` for the `istreambuf_iterator` read.